When I fetch FM patches, banks or everything from the synthesizer with the command-line tool, nothing about the fetch ends up in my patch library. Fetched patches should be recorded there, the same way SID fetches and sends are, so the library reflects what came off the device.

Today RunFmFetch parses its options, asks the device for the patch, bank or all banks, and gathers the results in three fetched lists. It adds up their counts and writes the file only when the total is above zero. No library is involved. The SID fetch and both send commands are getting the same hook, so the FM fetch needs it too. Otherwise the FM fetch would be the one command that leaves the library unaware of its data.

I register the library options next to AddDeviceOptions so the command accepts the same switches as the others. Once the fetch loop is done, I call RecordFmFetch with the parsed line, fetch.device and all three lists. I place the call before the save decision, so recording does not depend on whether a file is written. Whether an empty fetch records nothing still needs a look inside RecordFmFetch.

Tests should pin down three things. A successful FM fetch adds entries to the library. Turning the library off records nothing. The output file stays exactly as it is now.